When the paper-house frame is put into an already visible window and set up there, the closed input panel comes out wrong. The measure fields, the scale button, the "more" toggle and the PDF button get squeezed below their natural height or pushed out of the panel. Two empty strips above the inputs take up room, and the spaced scale caption widens the panel on small windows. The 3D elevation view also keeps a fixed origin, so the house sits off-centre on small or wide windows. The panel should be correct at once, at every window size, whether closed or open.

Today the constructor stacks PanelSeitenformatTop, PanelPapierhausTop, PanelModellierungEingabe and PageControlPapierHaus in the main layout. The two upper panels hold nothing the user sees, but their contents still report size hints, so on the first layout they claim height above the inputs. ApplyDetailInputs sets the input panel to kInputClosedHeight or kInputOpenHeight and toggles the details tab widget. It relies on Qt's deferred layout, so anything that reads geometry before events run sees squeezed measure rows. The tab widget is also visible from the moment it is created, so its size hint counts against the closed panel until ApplyDetailInputs first hides it.

My fix pins both upper panels to zero height in the constructor, before any layout runs. Probably other code still expects them to exist and be visible, so I fix their height instead of hiding them. I hide PageControlPapierhausdetails when it is created. At the end of ApplyDetailInputs I call activate() on the input panel's layout and on PanelMain's layout, so the geometry is settled when the function returns. The scale caption gets an Ignored horizontal policy, so its padded text follows the slider instead of setting a minimum width. On the "Fenster und Türen" tab I add a stretch on row 4 of its grid, so that row takes any spare height and the other rows keep their size when the tab is opened.

The elevation view has the same kind of problem with size. The origin is set once, to X 400 and Y 520. I move the 520 into kElevationOriginY and install the frame as an event filter on Elevation3DFrame. On each Resize, a new CentreElevationOrigin puts X at half the width and Y at the smaller of kElevationOriginY and 85 % of the height, then redraws. The filter calls TBaseFrame::eventFilter first and passes its result on, so the base handling stays as it is. The header needs the constant and both declarations, and the source file needs QEvent and the rounding helper.

The edge cases are a tall view, where the origin keeps its usual height, and a short one, where it is pulled up. The details tab must also stay below the measure rows once the panel is opened.

The test should show the host window first, then create the frame, show it and call InitFrame, without processing any events. It should run at 800×600, 1000×700 and 1920×1080. It should check that both top panels are 0 high, that the input panel is 84 high at y 0 and the details are hidden, and that each control is at least its size-hint height and inside the panel. After clicking the toggle, the panel should be 324 high and the tab widget should start below EditHaushoehe.